The check for whether the seismic coefficient's derivation line can be printed handles the guidelines in two places. A hand-written list of guidelines decides which ones qualify. A nested conditional then works out the formula product. If a new guideline is added, nothing flags either spot, and the printout could quietly use the wrong product. The check should name each guideline explicitly, the way other print paths now do, so the compiler points out any case that is missed.

SeismicDerivationShown returns false unless the guideline is one of five: farm roads, road earthworks, large block, residential land and canals. It then requires the printed Kh(0) to match StandardKh to two decimals. For every guideline except residential land, cZ must also match GetCz(Tiiki). Last, it rebuilds the product the formula line would state and compares it with Kh(0). The product is cZ·kh0 for residential land, GetCz·Delt3·kh0 for canals, and GetCz·kh0 for everything else. That last branch is a catch-all, so a future guideline would silently take it.

I'll move the product into a small helper in the anonymous namespace. It is a switch over Guideline with one case per enumerator, and the three GetCz·kh0 guidelines are grouped together. This matches how SnowKindText and PrnSijiTakuchiNoudou now switch on the guideline, and the compiler's enum-switch warning can then flag a missing guideline. I keep a return after the switch for out-of-range values; it uses the old fallback so behaviour doesn't change. The membership test becomes IsKnown(s). I still need to confirm that IsKnown accepts exactly these five and rejects anything else, such as an unset value. If it does, nothing a user sees changes.

A test should pin down that the result is unchanged for each guideline. Canals must still multiply by Delt3. Residential land must still use doc.cZ and skip the cZ-versus-GetCz check. The case where kh0 was raised to 0.10 must still suppress the line. An unrecognised guideline must still return false.